Under Wine, a serial read that ends by its time-out can fail with ERROR_TIMEOUT, especially while a write is in progress, where Windows would return a short read. The reader takes this as a hangup and stops. Such a read should deliver any bytes it got, and reading should carry on with no hangup.

In the read thread today, StartRead and FinishRead sort failures in one way. If the error is not ERROR_INVALID_HANDLE, they call PostHangup and return false, and the thread ends. ERROR_TIMEOUT comes from a driver that ends the read by its time-out as an error. It means the line is fine, so it should not count as a failure. I treat it as a short read. In FinishRead, GetOverlappedResult may still have set io.count, so I deliver those bytes if there are any. If there are none, I return true and the loop reads on. In StartRead, the failure can come straight from the synchronous call. There I deliver any count and then continue the loop, the same way a completed read does. A failed Deliver still returns false.

The comment in FinishRead says why this is here, so nobody "tidies" it back into a hangup later. The test should complete a read with ERROR_TIMEOUT and then check four things: a new read is pending, bytes received after it arrive, no hangup is posted, and the reader thread is still running.